The source tree does not match the project's formatting conventions. Macro continuation backslashes are misaligned, reference qualifiers are written `const &` instead of `const&`, and some lines run past the column limit. A formatter check would flag these files. The code should be reformatted to the house style without changing any behaviour.

In this header the `KEELSTONE_TRY` and `KEELSTONE_TRY_ASSIGN_IMPL` macros have trailing backslashes at uneven columns. The longest line, the `return ::std::unexpected(...)` inside `KEELSTONE_TRY`, sticks out past the others. A formatter aligns every backslash in a macro to one column, so I'm realigning them that way. I'm only moving whitespace. The macro bodies, the `keelstone_try_r` and `tmp` temporaries, and the early-return semantics stay exactly as they are.

The same pass goes across the other files. `const &` becomes `const&` on the `with_fact` and `with_matched_rules` declarations, and `const MatchedRule &` becomes `const MatchedRule&` on `operator==`. Long lambdas, variant lists and test initializers get rewrapped, and trailing comments are realigned. In canonical.cpp the switch in `composed` is replaced by a lookup table searched with `std::find` over `std::begin`/`std::end`, which need `<iterator>`. The column order has to stay grave through caron so the row cells still line up, and unknown marks must still return 0. The existing composition tests already pin that down. No new test is needed, but the full test suite and the formatter check should both pass.